When a payment-order (virman) print cannot go ahead because its printer is missing or not chosen, the warning in the print preview sends the user to the generic "Štampač" field on the Options tab. That is the wrong place, because the Options tab has separate printers for reports and for virmani. The message should name the right group so the user can fix the setting that actually applies.

Today TPrintPreview keeps only the printer name, stampac_. In bipClick it calls ReportPrinter::zastoNeStampa(stampac_), and that function builds one fixed hint, "kartica „Opcije“, polje „Štampač“", whichever printer the print uses. Stampa::Prikazi already picks stampacVirmana or stampacIzvestaja, but that choice is lost by the time the preview reports the problem. So a user with a virman print and no virman printer is told to look at a field that is ambiguous.

I'll give zastoNeStampa a Namena argument saying which printer a print uses, and have the preview store it as namena_, taken as a trailing constructor parameter. Stampa::PrikaziIStampaj passes it through, and Prikazi chooses it with the same virmani test it uses for the printer. Every default is Izvestaji, so existing callers and tests keep building. Deriving the group from the printer name instead would fail when both printers are the same or empty. A test should check that a virman print with no printer set warns about the „Virmana“ group.